The overall progress of an extract or test hardly moves on archives with a few big entries. With a single large entry, the "Total Progress" bar stays at the start until the whole job is done. It only advances when the next entry begins, and only by the share of the entries already finished. Failures also need to be reported against the right entry. Once decoding runs in parallel, the entry being started is often not the one that failed, and the failure box must still name the failing entry. The total should also end at a final value once everything is written.

Today `ExtractOne` calls `request.majorStatus` once per entry, before that entry is handled. The percent comes from `doneBefore * 100 / total`, where `doneBefore` is the sum of `unpackedSize` of the entries already processed in `Extract`. So the overall figure is a step function over entry boundaries. Inside one entry it never changes, and no call is made after the last entry. For an archive holding a single big file the host sees 0 and then nothing until the job returns. The bytes actually decoded are known only inside `ZipExtractPool::Decode`, which today reports only the per-entry `minorStatus`.

The overall status therefore belongs with the pool, which sees the bytes. I give the pool the major status callback, the failure callback and the byte total. Every worker adds what it decodes to an atomic counter, and `ReportTotal` turns that counter into a percent. The host callback must still run on the calling thread. On the single-thread path, `Decode` already calls `minorStatus_` inline, so it can also call `ReportTotal` there. That call is throttled: it fires when the percent moved or after a heartbeat of 100 ms, and otherwise it keeps the last name. The worker-thread case needs a look in the relay code to make sure it is also driven from the calling thread. `ExtractOne` keeps its per-entry call, now a forced `ReportTotal` with the entry's name. `Extract` makes one more forced call after `WaitAll`, and a cancel answered there still has to return `ZK_APP_CANCELLED`. I could keep computing the percent from finished entries, but that leaves a big entry flat no matter how often it is reported.

Not every entry reaches the pool. Folders, skipped entries, links and entries that fail before submission would leave the byte counter short of the total. The bar would then never reach the end. The pool exposes how many bytes it has been handed, and `Extract` compares that before and after `ExtractOne`. If nothing was submitted, it credits the entry's `unpackedSize` as done. The `doneBefore`/`total` parameters and the local `done` go away.

For failures, an entry that fails on the calling thread is reported right after `ExtractOne` returns, through `request.itemFailed`. The condition is that its code is worse than `ZK_SKIPPED`, so skips stay silent, and cancels return earlier and are never reported. Failures in workers other than `ZK_APP_CANCELLED` are recorded under the mutex with the job's own name whenever their severity is above 1. The calling thread then tells them through the failure callback, skipping `ZK_APP_CANCELLED`. That way the failure box names the entry that failed, not the one the total had last shown.

A test needs an archive with one large deflated entry, written in pieces so it stays cheap. It should check that the total bar moves during that entry, not only at its end. A second case runs a test action on an archive where one entry is damaged. It should check that the failure message names that entry even when later entries were already being started.